Today `zelcraft prepare` only writes the preparation document, plus the statistics CSV when asked. Anyone who wants the prepared data set itself has to run a second pass over the same CSV. That means loading it again, even though prepare already holds every column in memory. I want prepare to be able to write the prepared data set as well, through a `--data-out` path. It should honour the same delimiter, progress line and Ctrl-C handling. A failure or interruption must not leave behind a half-written set of outputs.

Right now RunPrepare builds the document text, writes it to standard output or atomically to outputPath, and only after that derives the statistics CSV with MakeStatsCsv and writes it. If reading the statistics back fails, that is reported as an input error with a generic message, and the document is already on disk by then. Output directories are checked up front with CheckOutputDirectory, but only for the stats path.

For the new output I want to replay the finished document on the columns already loaded in data.store, not reload the file. The replay can be interrupted and can take a while, so it goes through interrupts and progress, and I finish the progress line afterwards. It has three distinct failures. A write error is an input problem, reported with InputError. A document that cannot be replayed is a component fault, so it gets kExitComponentError. An interruption goes through Interrupted(). The data output is large and streamed, so it needs the streaming form of atomic writing. The file helper is being split into an AtomicOutput with Open/Write/Commit for that, and WriteFileAtomically becomes a thin wrapper over it.

Ordering matters. I compute the stats text before writing anything, and treat failure to read it back as a component error, since it is our own document that failed. I write the prepared data before the stats file and before the document. If the user hits Ctrl-C mid-replay, neither the stats nor the document gets written. I also check the data output directory early, next to the stats check, so a bad path fails before the load. The summary gains a "prepared data written to" line when the option is set. The exit statuses move into their own header so apply and inverse can share them. The CLI wiring and the delimiter plumbing into options.delimiter probably need a look in main, where the parsed delimiter now goes into a local first.

Tests should pin down several things. With --data-out, the output should match what apply produces from the same document and CSV. An interrupt during replay should leave no document, no stats and no temporary file. An unwritable --data-out directory should fail before loading, with exit status 2. A stats read-back failure should exit with 1, and the summary line should appear unless --quiet is given.